The tests pin the same frame bytes in several places. The UI tests hand-build expected frames, and the receiver test rechecks the checksum of the default frame. One expected frame should be owned by the model's own tests, so that a change to the frame layout means fixing one spot, not several.

In this receiver test file, BadChecksumIsReportedWithTheDecodedSetting takes the defaults frame, sets byte 257 to 0x87, and expects the error "checksum 0x87, expected 0x88" along with the decoded "0.5 Sec" option. That ties the receiver tests to the default frame's checksum value. The programming-frame tests now own that value in a table: defaults, the GRUOP case, scan delay and an all-options case, each checked against a shared byte-by-byte defaults frame. I'm dropping this test so the knowledge of 0x88 lives with the model. The UI tests are also moving to compute their expected frames through BuildProgrammingFrame instead of hand-building them.

The rest of the receiver tests stay as they are. ShortFrameThenGoodOne still uses ScanDelay60Frame and ReceiveAtOnce. I still need to check whether another test covers how a bad checksum is reported. If none does, the receiver's mismatch path should keep a test that does not hard-code the default checksum, perhaps one that derives the expected value from the frame itself.